The font command turns its output options (width, height, interspace, codes, layout, coding, format, bpp and so on) into output settings through a long hand-written chain. Nothing checks that the option names used there match the font command's real options. A misspelt name leaves its option silently without effect, and that should be caught.

Today planOutputSettings reads each setting option by its string name with a.value("width"), a.flag("lookup") and the like, one branch after another. If one of those literal names drifted from the font command's option table, nothing would complain: the lookup would simply never match and the user's option would do nothing. I am moving that mapping into a separate header, font_setting_options.h, whose function fontSettingOptions() lists each mapped name together with whether it is a flag. Having that list as data means a test can check it against the table the parser really uses.

The test takes fontOptions() and, for every mapped pair, expects the name to appear exactly once in table.flags when it is a flag and in table.values otherwise. This catches a wrong name and also a flag listed as a value, or the reverse. I also want a floor of at least 14 entries, so that an emptied or truncated list cannot pass without checking anything. The caller in the command source has to include the new header and apply the mapping in place of the old chain.